Screen-reader users get little from the main window's bottom strip. The clock caption and the west and east rate captions carry no spoken description. The balance bar is only colour, so nobody hears which army is ahead or by how much. The option checkboxes can probably also change state without the battle being told, for example when an assistive tool toggles them. Every change should reach the battle, and the strip should be readable without sight.

Right now each option checkbox built in buildBottomStrip calls its setter on m_battle only from QCheckBox::clicked. That covers mouse clicks and probably the keyboard, but clicked is not emitted for every change of check state. An assistive tool that toggles the box may take a path that skips it, and then the battle and the box disagree. I want to listen to toggled instead, since it fires on every change. The catch is that showOptions pushes the battle's state back with setChecked, which now also emits toggled and would call the setters again. So I block signals on m_autoPlaceCheck, m_noticeBoxCheck and m_battleResultsCheck for the length of showOptions, using QSignalBlocker. That is simpler than guarding inside each setter.

For reading, showClock sets the clock caption's accessible description to its text. showBalance does the same for both rate captions. The bar needs words that its cells cannot give, so BalanceBar::display now takes the Rates and builds a sentence saying which army gains more each minute and by how much, or that there is no difference. That means changing its header signature and every caller of display. BalanceBar only sets the description when the sentence changes, which avoids needless accessibility events on each update.

Tests should check three things. Toggling a box programmatically still reaches m_battle. A refresh through showOptions does not call the setters back. And the bar's description follows the rates in each case: west ahead, east ahead, and no difference.